The unpacker is moving from raw descriptors to CFile and CFolder, but CFile can only set a whole-second modification time, which drops sub-second precision an entry's time may carry. It also cannot check an opened archive against the lock, which is still held as a plain descriptor.

Today `CFile::SetModificationTime` takes only seconds. The POSIX version zeroes `times`, marks the access time `UTIME_OMIT` and sets only the modification `tv_sec`, and the Windows `FileTimeOf` converts whole seconds, so any fraction is lost. The unzipper used to build a `timespec` itself, which could probably hold nanoseconds, for example from the NTFS extra field. I'll add a `std::uint32_t nanoseconds` parameter that defaults to 0, so existing callers keep compiling and behave as before. POSIX passes it into `tv_nsec`. Windows adds `nanoseconds / 100` ticks, which truncates to 100 ns. Values of a second or more are not checked, so callers must stay below one second.

`UnpackArchive` must confirm that the file it opened is the one locked. `IsSameFileAs` only takes another `CFile`, but `m_archiveLock` is still a `CFileDescriptor`. I'll forward-declare `CFileDescriptor` and make a free `IsSameFile(const CFile&, const CFileDescriptor&)` a friend, marked as lasting only while descriptors remain. That keeps `m_handle` private and avoids a public accessor. Its definition still has to be written per platform. Tests should check that a nanosecond time reads back exactly on POSIX and truncated on Windows, that the default gives whole seconds, and that `IsSameFile` returns true for the same file and false for a different or replaced one.